The packing tests assume the file system can make unnamed files. The test that kills a process in the middle of writing an archive expects nothing beside the archive at any moment. On a file system without unnamed files, the fallback legitimately leaves a named temporary file beside the archive, so the test fails there. That fallback is also never exercised directly on ordinary machines.

I want the kill test to hold on both kinds of file system, and the next add after a kill to leave only the archive. I also want the named fallback covered everywhere: it must be locked while in use, moved into place when complete, removed when discarded, and it must leave the old archive untouched until then.

Right now `packenUnterAbbruchDurchKill` starts a child that writes an archive. It waits for "MITTEN", then compares the directory listing with `daVorher`, once while the child is still writing and once after SIGKILL. That is only correct when the new archive is written as an unnamed file. Where the file system cannot do that, the writer creates a named "a.zip.quarnel-…" file beside the archive. That file is visible during the write and is still there after the kill. The test then fails for a reason that is not a bug. Meanwhile the named path itself goes untested on any machine whose temporary directory supports unnamed files.

For the kill test I probe the temporary directory with `open(..., O_TMPFILE | O_WRONLY, 0600)`. If that succeeds, I keep the strict comparisons. In every case, after the kill, I compare a listing that ignores names starting with "a.zip.quarnel-", so the old archive and its absence of other leftovers are still checked. Then I do one more `ZipCompress` of a fresh file. It must succeed, the directory must contain exactly "a.zip", and the archive must list "danach.txt". The next add is where leftovers from a killed writer are supposed to be cleaned up, so this pins that down on both kinds of file system. The comment above the test needs to say this as well.

To test the named fallback without a special file system, I want `NeuesArchiv::Anlegen` to take a third argument that forces the named path. It defaults to true, so existing callers keep using unnamed files unchanged. I considered other ways to force the fallback: an environment variable read by the production code, or finding a mount without O_TMPFILE support. Both are worse. The first puts test-only switches into the writer, and the second is not portable. An explicit parameter keeps the choice at the call site and lets the new test drive it directly.

The new test `neuesArchivBenannt` has three rows: replacing an existing archive, creating one where none existed, and discarding while an old one exists. In each row it creates the file with mode 0640 and writes "neu" through `fd()`. It then checks that exactly one "x.zip.quarnel-*" file exists. A second `flock(LOCK_EX | LOCK_NB)` on that file must fail, because the writer holds the lock. `VerwaisteEntfernen(archiv)` must leave the file in place while it is in use. The old archive must still read "alt", or be missing. After `Einsetzen`, or after the object goes out of scope without it, only "x.zip" may remain, or nothing when no old archive existed and the new one is discarded. Its contents must be right, and when the file was put in place its permissions must be owner read/write plus group read.

On the implementation side, several things probably still need a look. `Anlegen` has to honor the flag and take the lock on the named file. Putting the file in place has to work for a named file as well as an unnamed one. The destructor has to unlink a named file that was never put in place. `VerwaisteEntfernen` must skip files whose lock is held; `packenEntferntVerwaisteReste` already covers what it removes and what it keeps, and I should check it still agrees.

In the test file I need to include "zip/komponente/neuesarchiv.h" and register the new data and test slots. I also need to confirm that the headers for `O_TMPFILE` and `flock` are available there. The `Lesen` helper's "<fehlt>" result for a missing file is what I compare against in the rows without an archive.